The duplicate-tag check for parameter files keeps its own copy of how the INI reader trims blanks and compares names without regard to case. If the reader's rules ever change, this checker will quietly disagree with it, and it may report duplicates the reader doesn't see or miss ones it does. The INI module should be the single place that defines how names are trimmed and matched. The duplicate scan should use those rules, so that it always agrees with what the reader actually does.

Right now this file defines its own helpers. IsBlank treats space and tab as blanks. Fold lowercases ASCII letters. Trimmed strips blanks from both ends, and SameName compares two trimmed names letter by letter after folding. KnownTag uses SameName to match a tag against PSET_FIELDS or CAL_FIELDS. ParaFileDuplicates uses Trimmed on each line, on the tag left of '=' and on the value right of it, and uses SameName to recognise the PARAMETER and CALIBDATA section headers. The comment on SameName even says it mirrors "as the INI reader compares them". That is the problem: it is a restatement of the reader's rules, not the rules themselves.

The INI module already has internal Trimmed and FoldedEqual functions that its parser uses. I'll expose two thin public wrappers next to IniEscape and IniUnescape. IniTrimmed returns Trimmed(text). IniSameName returns FoldedEqual(Trimmed(a), Trimmed(b)). Then I'll delete the local copies here. I could instead make the reader's helpers visible under their current names, but those names are generic and would likely clash with helpers in other files. The Ini prefix keeps them clearly tied to the reader.

All the call sites stay the same shape: line trimming under INI_LINE_MAX, the empty and ';' checks, the bracket test, and the empty-tag and empty-value skips. Only the helpers they call change. One thing I still need to check is that the reader's Trimmed treats exactly space and tab as blanks, and that FoldedEqual folds only ASCII letters. If either does more, say '\r' or locale-aware case, the scan's behaviour shifts slightly, though it would then match the reader, which is the goal. The header comment for IniTrimmed should say it strips spaces and tabs. I should also look for other files with their own copy of this logic.

Tests should pin down a few cases. Tags that differ only in case or surrounding blanks, like "UM-RANGE:" and " um-range: ", count as duplicates. Section headers like "[ parameter ]" are recognised. A tag with an empty value is not reported. IniSameName should also be tested directly on unequal lengths and on an empty name after trimming.